The cfg editor's tests build their own fake file system, settings store, registry, dialogs, message boxes and catalogue services by hand. The new MOTD and map-cycle editor tests need exactly the same wiring. I want one shared fixture that all three editor test suites use, so the fakes stay consistent and changes to the services touch a single place.

Today CfgEditorTest holds its own FakeFileSystem, FakeSettingsStore, Settings, FakeRegistry, FakeFileDialogs, FakeMessageBoxes, a CatalogueServices rooted at "C:\Vantry\", and GameLists. SetUp calls fakes::Install(fs, settings) before adding the maps directory. There is also a Box helper that formats a recorded message-box call as title, text and style. The game-file editors test needs the same set. Copying it would mean two copies to keep in step whenever CatalogueServices gains or loses a member.

I'll make the fixture inherit protected from a shared fakes::FakeCatalogue. That keeps the existing names the tests use, such as fs, catalogue and lists, reachable without rewriting the test bodies. It is better than a member object, which would force every use to be qualified. Once this is done, the Install call, the Box helper and the per-fixture fakes are gone from here. So FakeCatalogue probably has to do the install in its constructor and provide Box itself, and that needs checking. The clipboard and the view remain local, since they are cfg-specific. The existing cfg tests should pass unchanged; that is the pin. The read and save changes to the presenter, DocumentText and DocumentBytes, are covered by those same tests.